The function definitions in this regex helper file open their bodies with the brace on the same line as the signature. That departs from the brace style used elsewhere in the project. The definitions should be brought in line with that convention so the file reads consistently. Behaviour must stay exactly the same.

Right now compiled_expression, regex_search_text and regex_compiles each put the opening brace of the function body at the end of the signature line. The project convention for function definitions is probably to place that brace on its own line. This is purely a formatting fix. The thread_local cache bounded by maxCachedExpressions, the subject-length check that throws general_exception with HMI_E_REGEX, and the ECMAScript compile check all stay untouched. The one-line early return inside compiled_expression and the try/catch blocks keep their existing layout.

I am limiting the edit to function-definition braces. I am not reformatting control-flow statements or the anonymous namespace, because the convention probably treats those differently, and a wider sweep would muddy the history. Other files may need the same treatment, but that still needs a look. No new test is needed since semantics don't change. Existing tests of regex search, the length limit and pattern compilation should simply keep passing, and a formatter check, if the project runs one, should now accept this file.